In the typed test fixture for the income/pay entry dialog, the member that holds the dialog under test has the terse name `dlg`. It reads poorly next to the fixture's other full-word members (`book`, `messages`, `databaseMessages`), and it hides what the tests drive. The member should have a clear, spelled-out name, and the fixture's behaviour should stay exactly as it is.

The fixture keeps a `std::unique_ptr<Dlg>` named `dlg`. `Open()` fills it with `std::make_unique<Dlg>()`, calls `Create()` and returns a reference. `KeyInAmount`, `Add` and `Combo` all reach through it: they fetch the amount `QLineEdit` or a `QComboBox` with `GetDlgItemAs`, click `IDC_BTN_ENTRY_ADD`, and check `GetEndCode()`. Every other member has a full-word name, so `dlg` is the odd one out. I am renaming it to `dialog`, which matches the comment above `Open()` that already says "The dialog is made by each test". The type alias `Dlg` stays as it is. It names the template parameter, not an instance, and changing it would spread well beyond this rename.

The rename only works if no reference is missed. In this fixture that means the assignment, `Create()` call and returned reference in `Open()`, the `GetDlgItemAs` calls in `KeyInAmount` and `Combo`, the click and end-code check in `Add`, and the member declaration. The test bodies further down probably use the member directly too, either through `this->dlg` or by calling `Open()`. I still need to search the rest of the file for them. Behaviour does not change. The existing typed tests over `Income` and `Pay` should compile and pass unchanged, and that is the whole check.